The FLTK and Win32 form backends each carry their own copy of the rules every backend is supposed to share. These are how a control's twips map to pixels (lines included), tab order, which option button may take the focus, clearing an option button's group, focus asked for before the window is shown, centring on screen, and unloading only once. The copies can drift, and a fix to one backend does not reach the other. I want one shared implementation of these rules. Each backend should keep only what its toolkit really does differently, with no change in behaviour for either backend.

Today FltkForm keeps its own design_, controls_, left_/top_, unloaded_ and pendingFocus_. It implements Width and Height by adding twips for kBorderPixels and kCaptionPixels to the client size. Move records the position and moves the window, and CenterOnScreen uses CenteredPosition. Show clears unloaded_, shows the window, then focuses the pending control or tabs forward. Unload hides once and fires onUnload_. CanFocus, PressTab (built on NextTabStop and Fl::focus()), FocusOn and ClearGroup hold the tab and option-group rules. Add also works out pixel rectangles itself, letting a line's end round on its own. Win32Form repeats almost all of this: the same Add arithmetic, Move and CenterOnScreen, and the same bookkeeping in Show. The shared header comment already says every backend follows the same rules, yet nothing enforces that.

The root cause is that the common state and rules sit inside each toolkit class. The fix I'm taking is to have FltkForm derive from FormState and rely on shared code for the rules. That covers the twips-to-pixels rectangle in ControlPixels, the controls list in Keep, Width/Height from a WindowFrame, Move/CenterOnScreen, Show/Unload bookkeeping, CanFocus, tab targeting and ClearGroup. FltkForm then keeps only toolkit primitives. Place moves the window by its client area, offset by the border and caption. Reveal and Conceal show and hide it, and Revealed reports window_->shown(). GiveFocus calls take_focus on the widget, and HasFocus compares the widget with Fl::focus(). I considered a free-function helper library that each backend calls from its own Show or PressTab. The flow would still be duplicated, and a backend could forget a step such as clearing pendingFocus_, so a base class with virtual hooks fits better. FLTK doesn't measure its frame, so it passes its border and caption pixels to FormState. Win32 measures with OuterRect, keeps its own Width/Height overrides and builds FormState from the design alone.

Add shrinks to finding the container origin, building the FltkControl from ControlPixels, and keeping frames first in the window's child order via insert at frames_++. That ordering is FLTK-specific and stays here. The algorithm include goes away because std::none_of moves with CanFocus.

ClearGroup changes character slightly. It used to poke Fl_Button::value(0) directly, and now it calls SetValue(false) through the shared control. SetValue only clears the group when chosen is true, so this can't recurse. The FLTK control's checked hook must still set the button's value without firing a click. Edge cases to keep exactly as before are these. Tabbing when nothing on the form has the focus passes current as -1. An option button can take the focus if it is chosen, or if no button in its container is chosen. A disabled control never takes the focus. Focus requested before the window is shown waits for Show, and Unload hides only once. A line's width and height may be negative, since they are the signed run to its end.

Other changes follow. The FltkForm header needs the new base and the overrides in place of the removed members. FltkControl probably has to derive from ControlState, take a PixelRect instead of four ints, and implement the display hooks for text, enabled state and checked value. Win32Control and Win32Form need the same treatment, including DropControls in the destructor before the window is destroyed. Anything that used FltkForm's FocusOn or ClearGroup with FltkControl& needs a look, because those now take the shared state type.

Tests should pin down the shared rules once, against a fake backend. They should cover tab order by ascending tab index skipping controls that can't take the focus, wrap-around in both directions, and option-group clearing per container. They should also check that focus requested before Show lands on that control rather than the first tab stop, that Unload runs its callback once, and that ControlPixels rounds a line's end independently. Another test should check that FLTK's Width and Height still add its border and caption twips.